Two test files each carry their own private copy of the same helpers: a routine that waits until a modal dialog is shown and then acts on it, and a routine that picks a row in a select dialog and presses OK. The copies have already drifted apart: one is hard-wired to the select dialog, the other is generic over the dialog type. Fixing or extending one copy silently leaves the other behind. I want a single shared version that every GUI test uses, with the existing select-dialog tests behaving exactly as they do now.

Right now this test file defines its own WhenShown in an anonymous namespace, and it only knows about TSelectDialog. It polls QApplication::activeModalWidget(). If that widget casts to TSelectDialog and is visible, it runs the callback. Otherwise it reschedules itself with QTimer::singleShot(10, ...), after a first shot at 0. The poll keeps itself alive through a shared_ptr to a std::function. Next to it sits Choose, which sets the current item of ListTree() to the given top-level row and then calls OkButtonClick(). The demo-actions test has an almost identical template version of WhenShown parameterised on the dialog type, plus its own copy of Choose.

The cause is plain duplication. Each test file grew what it needed locally, and the two already differ in shape. Any fix to the polling, such as a timeout or another readiness check, would have to be made twice, and the non-template copy can't be reused for the other dialog types the demo tests touch.

The generic template is the better model, so I'll move it into a shared test header, WhenShown.h, taking the dialog type as a template parameter. Choose moves there too. The select-dialog tests then spell the type out: WhenShown<TSelectDialog>(lambda). The explicit argument is needed because the template parameter is D and the argument is std::function<void(D&)>. A lambda won't deduce D through std::function, so leaving it implicit wouldn't compile. I could give the shared version a default dialog type or an overload that infers it from the lambda's parameter. But writing the type at each call is short, and it makes clear which dialog each test expects.

Edge cases to keep intact: the poll must still cast through qobject_cast, so an unrelated modal widget is skipped rather than acted on. It must check isVisible() so the callback doesn't fire before exec() has really shown the dialog. And it must return after acting instead of rescheduling. The callbacks themselves stay the same. They include OkButtonClick on an empty list leaving the dialog visible, CloseButtonClick producing Cancel, and the keyboardSearch case. In the QPointer test the dialog must still be gone once the script run finishes, and that only depends on the callback firing once.

Other changes follow from this. This file includes WhenShown.h and drops its anonymous-namespace helpers, while the Recorder struct stays in that namespace. The demo-actions test does the same and loses its whole anonymous namespace. The new header has to pull in what the helpers use: QApplication, QTimer, QTreeWidget, functional and memory for make_shared, and the SelectDialog header, since Choose calls ListTree() and OkButtonClick(). I'll still check the remaining includes in each file against what it uses afterwards. Choose is no longer in an anonymous namespace, so putting it in a header shared across translation units means declaring it inline to avoid duplicate definitions. The template is fine as is. The test build may also need the header's directory on its include path, which I still need to confirm.

No new test is needed. The existing select-dialog and demo-actions tests cover this: they drive modal dialogs only through the shared helpers, so passing unchanged shows that the shared WhenShown and Choose behave like the old copies. That includes the first row being preselected and the third row giving index 2.